Several of the venue adapter tests each carry their own copy of the same inspection code: a record of what the model, the 3D views and the list row show for one surface, plus world-corner and corner-comparison helpers and adorner-handle lookups. The copies already differ. One compares transforms loosely and another compares them exactly, and their failure output differs too. A fix to one copy does not reach the others. I want one shared definition of "what a surface looks like across model, views and list" that the undo, reload, handle-drag and other venue tests all use, with every test keeping its current assertions.

Today the undo test file defines a `SurfaceState` struct with its own `operator==` and `operator<<`, and a free `stateOf(VenueFixture&, const Node::Ptr&)`. That function reads whether the node is still in the venue and the node's properties. Through the adapter's links it reads the `QuadEntity` (name, four corners, transform, colour, transparency, visibility, lock, listener height and its enable flag, rotation, and whether the plan and side views contain it). From the list it reads the `EntitySelectionData` row (name text, transparency, visibility, lock and colour). The reload test has a near twin called `Shown`, and the handle and engine tests each define their own `Corners`, `worldCorners` and `sameCorners`, plus adorner and handle lookups.

The cause is simply that each test grew its own probe of the same three layers. The probes drift. `SurfaceState` compares the transform element by element and exactly. `Shown` allows 1e-6 on the transform and on the rotation, because files keep six significant digits. `Shown` also lacks the `inVenue`, `hasEntity` and `hasRow` flags. Any new field, such as another row column, would have to be added in several places.

Since `stateOf` already takes the fixture as its first argument and reaches into `f.root()`, `f.adapter`, `f.plan`, `f.side` and `f.list`, the natural home is the fixture itself. I'll make it a member, so calls read `f.stateOf(node)`, and move `SurfaceState` alongside it. A free function in a separate helper header would also work. But every caller already holds a `VenueFixture`, and a member keeps the row and entity access behind one include. The corner helpers do not need the fixture, so they belong in a small shared header. The handle test's separate `nodeWorld` and `entityWorld` become `worldCorners` overloads, and the adorner lookups move into a shared helper as well.

For the undo file, that means dropping the local struct, printer and function, and rewriting each call site. That covers the before/after snapshot in `EachSurfaceEditIsOneStepThatUndoesAndRedoes`, the checks that an undone added surface has no venue node, entity or row, and the lock test's comparisons. The `EntityNameTableWidgetItem` and `EntitySelectionData` includes go with the function. The `QuadEntity` and `QuadAdornerEntity` includes stay. In the reload test, `shownSurfaces` should return a map of `SurfaceState`.

The edge case is equality. Undo must restore the exact state, but a reload only reproduces the transform and rotation to about six digits. One `operator==` cannot be both exact and tolerant unless the tolerance is one that undo can live with. A round trip through undo should give back bit-identical doubles, so a 1e-6 tolerance would probably not hide an undo bug of any real size. Still, I need to decide deliberately whether the shared comparison is tolerant on transform and rotation, and how the reload test handles the three presence flags `Shown` never had. That map-building code still needs a look to make sure it sets them the same way for every surface. The stream output should keep the detail of the fuller printer, so failures stay readable.

The tests themselves pin this down. Every existing assertion in the undo, lock, reload, handle and engine tests has to pass unchanged against the shared helpers. In particular, an undone added surface must still report no node, no entity and no row, and a reloaded venue must still compare equal to the one that was saved.